The profile browser lets me pick only one profile at a time, and clicking it opens it at once. I have no way to put several profiles side by side, and no way to see an overview of the whole folder I am browsing. I want to Ctrl- or Shift-click several profiles and view them together in a separate window. I also want a button that shows a summary of the listed folder. Comparing runs should no longer mean opening each file in turn.

Right now the list in TFKelBrowse::BuildControls uses SingleSelection. Its clicked handler calls Select and LBDetailsClick for any row that holds an entry, so every click opens that profile. The toolbar buttons come from the local button helper: New folder, Delete, Batch conversion. To compare profiles the list has to allow more than one selected row, so I am switching it to ExtendedSelection. That brings in the usual Ctrl and Shift gestures without any custom selection code. The catch is the clicked handler. Left alone, it would open whichever profile the user Ctrl-clicks while building up a choice, which defeats the gesture. So the handler returns early when QApplication::keyboardModifiers() has Control or Shift held, and a plain click still selects and opens as before. The currentChanged hookup that follows the keyboard stays as it is. It probably deserves a look to make sure Shift-arrow range selection does not trigger anything unwanted.

I add two buttons through the same helper, btnCompare and btnSummary. Their slots, btnCompareClick and btnSummaryClick, get declared in the header. Each opens its own window, a compare window for the selected files and a summary window for the listed folder, instead of squeezing either view into the browser itself. The screenshot driver builds both windows from a file list, or a folder path, plus a session template. A test should confirm that a modified click opens nothing and a plain click still does. It should also check that Compare receives every selected row.